When the window restarts itself, the table it had open should come back in the new window without the user being asked whether to restore it. Today the new window only finds a table by the slot it happens to take. That may be a different file, or another window's crashed table. Worse, the new window can write over a table a crashed window left behind. Also, while the "restore the table left behind?" question is still open, a change can write over that table. Tables waiting to be restored must never be lost.

Today the keeper's constructor takes the first slot whose lock it can get, then reads that slot's `.kept` file as the table left behind. After that it follows the table's changes, and each change eventually leads to `WriteNow` writing to `m_path`. A restart gives the new window no way to know which file the old window used. The old process may still hold its lock, so the new one lands in another slot and never sees the table. Or it lands on a free slot whose file belongs to a window that crashed. It then treats that table as its own, and its own writes can replace it. `WriteNow` also writes whenever a slot is held, even while `m_leftBehind` is still waiting for the user's answer. So the delayed write after an early change can destroy the very table being offered.

I want the restarting window to hand the old file's path to the new keeper as an extra constructor argument, defaulting to empty. When the path is given, the left-behind table is read from it rather than from the new slot's file. `ReadLeftBehind` therefore takes the path as a parameter. `IsHandedOver()` lets the caller skip the question and restore directly. Slot choice has to change as well. A locked slot is skipped as before. A handed-over keeper also skips any free slot whose file exists and is not the handed-over one, because that file is another window's table. I keep this check to handed-over keepers only. A normal start still takes the first free slot and reads what is there as its own left-behind table, which is the existing recovery path.

`WriteNow` must not overwrite a pending table. While `m_leftBehind` is set and a slot is held, it reports success without writing. For that to work, `Restore` has to clear `m_leftBehind` before restoring rather than after, so its own final write goes through. A new `Decline` clears it when the user chooses to start anew. The handed-over file is deleted only when `WriteNow` succeeds and the file differs from `m_path`. If the new window took the same slot, deleting it would delete its own table. If no slot could be taken, or the write fails, the handed-over file stays on disk rather than vanishing. `Restore` can take the kept table by value and move the rows into `RestoreRows`.

Edge cases: an unreadable handed-over file is moved aside under its own name plus `.unreadable`, as before. `ReadLeftBehind` now also guards against an empty path. Callers still need a look. The restart code must pass the old path. The window must use `IsHandedOver` to skip the prompt and call `Decline` on refusal.

Tests should pin these down. A handed-over table is offered even when the new keeper lands in another slot. A slot holding another window's file is passed over. The handed-over file goes only after this window has written its own. Nothing is written over a left-behind table until Restore or Decline.